Opening a project, or undoing to an earlier state, feels slow when the project has many sub-goals. Every sub-goal's task file is written into the tmp folder one after another, and each write blocks before the cards are laid out. The load should lay out the cards while those files are being written, and only then wait for the writes. The error handling must stay as it is: if any task file cannot be written, the load fails and names the first file and its reason, and the text is kept anyway. The project file's bytes should also be decoded and read in a single step.

In ProjectCommands::layOut, the loop over the first Rules::kSubGoalCards sub-goals calls m_s.tasks.setTaskText for each one. That call writes the task file synchronously through writeMirror. On the first failure it builds the "\"path\": reason" message itself and stops. Only when every write has succeeded does it call dashboard.layOutCardsFromLists. With many sub-goals, the card layout waits behind a chain of blocking file writes that it does not actually depend on. It only needs the texts, which are already in memory.

My plan is to split the call in two. startTaskText makes sure the tmp folder exists, records the text as if it were already on disk, and queues the write on a separate BackgroundWriter, so the writes for the box's text stay apart. finishTaskTexts waits until that writer is idle. It collects each result, marks any unwritten mirror or the box as not on disk, and reports only the first reason. Because the message is now formatted inside TaskList, layOut only passes error through.

I considered writing asynchronously through the existing m_writer. I rejected it because the box's debounced writes already use that writer. There are some edge cases:
- If start fails, for example because the folder cannot be created, the layout must not run.
- finishTaskTexts must still run in that case, to drain whatever was queued.
- It must not overwrite the folder error, so I pass nullptr in that case.
- written is the finish result combined with started.
- RebuildingCards is still reset before the early return.

The same file switches from Gpj::read(KestrelFile::decode(bytes)) to Gpj::readFile(bytes), so the IniIndex include is no longer needed there. Tests should check two things. First, that a load where one task file is unwritable fails with that file's name while the cards still hold the text. Second, that readFile gives the same result as the index reader across the near-miss inputs.